The shifter voice reads its input ring stretched by the pitch ratio, under a window, to build each analysis frame. That read has its own hand-written SSE loop inside ShifterVoice::frameInput, so it never gets the AVX2 path that the sinc table's other reads use on processors that have it. The stretched, windowed ring read should be a sinc table operation and follow the table's kernel choice. Results should agree between kernels to within rounding.

Today frameInput builds the frame itself. For each j it takes g = start + j·rho, gets the taps with tapsAt at the fraction, and finds the ring run starting halfTaps − 1 before the sample. When that run passes the ring's end (first + taps > n), it copies the run round into a local buffer. It then sums the products four ways, transposes four values, adds them and multiplies by w1. All of this is SSE, so the useKernel choice never reaches it. I want SincTable to own the read as readStretched, taking the ring, its mask, from, start, step, window, count and out. The SSE branch keeps the current logic, and the avx2 branch calls a new sincReadStretchedAvx2. That function reuses readOne's work, which I split into tapsBetween and applied helpers so readOne and the new avx2 read share the same arithmetic. frameInput then becomes a single call.

The wraparound copy is needed by both kernels, so I make it a static ringRun in the header instead of writing it twice. Its test is first + taps <= ringMask + 1, the general ring size, where the old code compared against n. The contract has to state what the code assumes: count is a multiple of four, start and step are at least 0 because of the (int) truncation, and the ring length is a power of two.

The test should put a band-limited sine in a ring whose physical end falls inside the read. It should try several starts and steps, including a non-integer step, a step above 1 and a step of exactly 1. Each output should be the sine at its place times the window, within the stop-band tolerance, under both kernels, and the two kernels should agree to within rounding.